The tests make their scratch folders by hand with mkdtemp under a hard-coded /tmp pattern, and each one removes the folder itself at the end. If a test fails or throws before that cleanup line, the folder is left behind. Every test should get a private temporary folder that is always cleaned up, however the test ends.

In the words test that refuses a bad table, a char pattern "/tmp/corvale-words-XXXXXX" goes to ::mkdtemp, and a trailing fs::remove_all(dir) cleans up. That call sits at the end of the test body. A fatal assertion, or an exception thrown by wordsfromtable or the file writes, skips it and leaves the directory behind. The /tmp path is also hard-coded. The same pattern shows up in the voice, files, layout and rig fixtures. So I want a single shared RAII helper under tests/support that every test uses, rather than patching each test with its own scope guard.

Here I create a const testsupport::TempFolder with the tag "words" and bind dir as a reference to its root. The rest of the body keeps using dir unchanged, and I drop the manual remove_all. The folder has to outlive every use of dir, and a local object covers that. The helper itself probably needs a test of its own, checking that it makes a unique, existing folder and removes it on destruction, including when the test exits early.